Markdown notes can only be previewed inside the editor. There is no way to save the rendered page as a standalone HTML file to share or publish. Preview is also reachable only through the menu or its Ctrl+Alt+P shortcut, so it is easy to miss.

I want an "Export as HTML…" menu command that is enabled only when the active tab is Markdown. I also want a preview toggle button on the main toolbar that appears only when the active tab can be previewed. The shell-level test should check both, so the menus and toolbar track the active tab the way the formatting commands already do.

The shell test for the Format menu collects every QAction in the window by its text. It asserts that Bold, Italic, Insert Link, Format Document and Toggle Preview exist. It then opens app.js and expects Bold, Toggle Preview and Format Document to be disabled, and opens notes.md and expects Bold and Toggle Preview to be enabled. Nothing in it covers export or the toolbar, so I'm extending it for both.

Adding "Export as HTML…" to the list of names has a catch: the ellipsis is U+2026, not Latin‑1. The loop currently converts names with QString::fromLatin1, which would mangle that name, so it has to switch to QString::fromUtf8. The export action should be disabled on app.js and enabled on notes.md. The view-model command behind it, and its wiring into the menu and the enablement updates, still have to be written. The Commands test pins down the command itself: it renders the unsaved buffer, honours a cancelled panel, and reports a failed write. It also checks that an HTML tab can be previewed but opens no export panel. So "previewable" and "exportable" are different conditions, and the menu item should follow only the Markdown one.

For the toolbar, I'll find the toggle by object name as a QToolButton, which needs the QToolBar and QToolButton includes. Visibility of a widget inside a QToolBar is controlled through the QAction the toolbar wraps it in, not through the widget's own setVisible. So the test has to find that action: scan each toolbar and take its last action when widgetForAction of that action returns the toggle. Then it asserts the action's isVisible is false for app.js and true for notes.md. That assumes the toggle is added last to its toolbar. If the toolbar layout changes later, that assumption will need revisiting, but it keeps the lookup simple. The toolbar code will therefore probably keep the returned action and drive its visibility from whether the active tab can be previewed.

I'm not covering the toggle's text and tooltip changes or the pane swapping here; a dedicated toggle test handles those. This test only pins down presence, enablement and visibility as the active tab changes between a non-previewable file and a Markdown file.